Three things in the printer utility need fixing. When stray bytes shift the printer's reply to a setting request, the utility reads the shifted bytes as a real value and shows something like "Raster graphics (0)". It should refuse the reply, say so, and show "Unknown". If the utility is killed outright during an exchange, the printer stays on "FILE:" for good. The next start should put the printer's own port back. Finally, when the stored baud-rate list holds "0", which is never shown, the printer's current rate should still be the one selected, so Change keeps it.

In the printer-fault test, the stray-bytes case is where the utility goes wrong today. The sim sends two stray bytes. The status reply gets realigned, but the setting reply is read as it arrives. In the shifted reply, byte 30 holds 0 where 3 was sent. The utility accepts that byte, shows "Raster graphics (0)" and ends in message 2017. So a value the printer never sent appears in the window as if it were real. A misaligned reply is not a value. The utility should refuse it, report it under 2016, and leave the setting as "Unknown", the same way the silent, slow and hang-up cases leave it. I'll update the comment next to `stray_bytes` and the expected row so they describe a refused reply and not one that was read.

The second problem is the port switch. For an exchange the utility moves the printer to "FILE:" and moves it back when it finishes. SIGTERM, SIGHUP and Ctrl-C can be caught and handled before exit; the companion klm71 test covers those. SIGKILL cannot be caught, so nothing in the dying process can clean up. The only place to recover is the next start of the utility. It has to notice that a port was left switched, restore the real one, and then read the printer as usual. Restoring from inside a signal handler cannot work for this case, so recovery at start-up is the only approach that covers every way the process can end.

To test it, I fork and exec KLM71ut with its output sent to /dev/null. The sim is silent, and the script selects 2 in 1015, clicks 1016, then waits 60000 ms, so the exchange hangs. I poll `PrinterPort()` until it reads "FILE:", checking up to 600 times at 50 ms intervals. Then I send SIGKILL and reap the child. The test asserts that the switch actually happened, so it cannot pass without ever starting an exchange. Next I restart the sim with setting 3 and run "dump", then "click 1". The expected result: a normal exit, the port back on "COM1:", 1018 showing "COM1:" as its text, and 1014 reading "Template printing (3)", which proves the utility read the printer after the repair. This needs `<signal.h>`, `<unistd.h>` and `<thread>`.

The third problem is the rate list. BaudrateList can contain "0", which the list hides. My guess is that the current selection is worked out against the stored list and not against the rates actually shown. That would leave 9600 unselected, or select the wrong entry, and Change would then switch the rate instead of keeping it. I'll check how 1019 is filled before I change anything. Matching by value against the shown items looks more robust than adjusting an index.

The edge cases are "0" at the front of the list, "0" at the end of an unordered list, and an empty list. With the empty list nothing is shown, so nothing can be selected, and Change (1020) must be disabled. The test parses the dump of 1019 with nlohmann::json. It checks that "selection" is non-negative and that the item at that index is "9600". It also checks 1020's "enabled" flag, which should be true for both non-empty lists and false for the empty one.

Each case sets BaudrateList with `SetValue` inside a SCOPED_TRACE and then runs the utility again, so a failure points at the exact list that caused it. The `AddPrinter("COM1:")` call and the sim at 9600 stay the same for all three cases.